The record check scans every limb of each accumulator record it is given, more than a kilobyte each time, using only a baseline scalar loop. On processors with AVX2 or AVX-512 that scan could use wider loads. We want wider copies of that pass, picked at run time like the other kernels. They must return exactly the same word, and the dispatch test must confirm which copy each processor gets.

Right now `limbsWellWithinHeadroom` ORs limb + p over all `kSuperLimbs` in eight independent chains, all inline. I am moving that loop into a baseline kernel, `limbsShiftedOrSse2`, and adding AVX2 and AVX-512 copies. A `KernelSlot` picks among them the way it already does for the span kernels. Only the OR moves into the kernel. The caller still chooses p and does the shift by `above`, so the headroom logic stays the same. I keep one kernel for every case instead of a separate routine per headroom size. The pass is the same for any p, and p = 0 covers the k == 0 case.

In this dispatch test I extend the per-family expectations. The slot should hold the widest copy the processor supports: AVX-512, then AVX2, then SSE2. Off x86-64 it should keep the baseline copy. The other test file checks every copy this processor runs against a plain loop, bit for bit. It covers limbs at vector edges and at the tail (the kernel's loads probably need to handle the tail too), values at the ends of the 64-bit range, and p = 0. It also places a sentinel word past the limbs that no copy may read.